Several sources in the steering code and its tests no longer match the project's formatter: long conditionals and calls wrap by hand, an include sits out of order, and some test-table rows run past the column limit. A formatting check should pass on these files without changing any steering behaviour or test expectation. Separately, when the 5 GHz-high fronthaul request cannot be sent, the notice says there is no vendor agent to ask. That is misleading when an agent exists but the request itself failed. The message should cover both cases.

The formatter disagrees with these files in a few places. In SteeringMinder the ternary that sends the radio special configuration request, the back_down condition in ping_pong_sample_step, and the std::find comparison in avoids_5g are all wrapped by hand. In the test harness, steering/steering_minder.h sits out of alphabetical order among the includes. Those parts I can simply let the formatter reflow. The meaning stays the same because only line breaks move.

The test tables are harder. In DecisionWindowVerdicts and BandDecisionFollowsTheClientsRecords each Case row is a brace initializer with nested lists such as the RCPI/count pairs, an empty vector written as {}, and {36}, plus long expected log strings. Run through the formatter, those rows either overflow or get broken mid-row, and then the table stops being one readable case per line. I could add formatter-off markers around the tables, but that hides the problem and leaves the rows too long. Instead I'll hoist the bulky values into named locals just before each table: the mixed sample list, the empty and channel-36 vectors, and the two expected messages. Then each row fits. The names are probably also clearer than a bare {} for "no non-preferred channels". The expected strings must keep their double spaces exactly, "isn't  dual band device" and "prefer to 2G,  decline …", since they are compared with logged text. I'll also shorten the case label "avoids one 5 GHz channel only" so the row fits. It is only a description, so assertions are unaffected, though I should check it isn't matched anywhere.

The ping-pong test's EXPECT_EQ on the "steering -sta … from R/bssid 02:00:00:00:10:55" count just gets the formatter's preferred break. The concatenated string must come out byte-for-byte the same.

On the log message: rc is -1 when hkt_mgmt_minder is null. It is also whatever send_hkt_wifi_radio_special_cfg_request returns on failure, so "no vendor agent to ask" is wrong in the second case. Wording it as the vendor agent could not be asked covers both cases without splitting the branch. The asked counter and the rc == 0 test stay as they are. I still need to search the tests for any expectation on the old text.

For verification, every existing test should pass unchanged. The tables must hold the same values: RCPI 219 in the mixed list, the 255/256 sample cases, and the empty versus channel-36 lists. If a test asserts on the fronthaul notice, it should be updated to the new wording, and the formatter check should report nothing on these files.